Two problems show up in the recording tests. First, the duration handed back when a recording stops should be the length of the written file, including whatever audio the stop still takes in, and the tests should hold that to a tight bound. Second, the tests that switch the default PipeWire/Pulse source are flaky. A set-default given while the session manager is still taking in a freshly loaded device can be refused or lost, and then the test waits out its timeout and fails.

In this file, the test that changes the default source mid-recording runs pactl set-default-source once and then polls defaultSource() for up to 10000 ms. If the session manager drops that one command, polling cannot recover. The private server's start() already handles this: for set-default commands it waits with QTest::qWaitFor and re-issues the command on each miss. I am lifting that into a shared helper, makeDefault, with a declaration next to setDefaultSource/setDefaultSink. It issues the command again on every attempt, then compares get-default-* with the wanted name. start() will call it for set-default commands and keep plain runPactl with the logTail error for everything else. The callers here and in the other test files switch to makeDefault, including the restore at the end of this test back to room_mic. That way a lost command there cannot leak into later tests.

The recorder now reports the file's length at stop, counting the time the stop itself still takes in. The fake-file unit test pins this down by scripting secondsTakenInByStop = 0.25 and expecting 1.75 both in the returned recording and in recordingDuration(). With that in place, the real-server test can tighten its frame tolerance from 0.05 to 0.01 of 44100, because durationSeconds should now match the frames actually written rather than only roughly.